The toolkit has an about dialog and a text dialog, but no stock way to search text in a multi-line editor or an input box. Every application has to build its own find and replace window. I want a ready-made, modeless find/replace dialog that works against such a widget and lets the application see each outcome. It should also let the application repeat the last search, for example from a "find again" key, even after the dialog has been closed.

The header already declares dialogs in a fixed pattern: a creator such as krnAboutDialog, plus a WndProc for it. The text dialog section follows the same shape. The find dialog should sit with those and follow it, so I add krnFindDialog and WndProc_FindDlg. It has to differ in one respect. A find window is used while the user keeps editing, so it must be modeless and have no loop of its own. The comment has to say plainly that the application's krnMainLoop must run over all top-level windows (null), or the dialog will never get its events. Since it is modeless, calling it again should raise the open dialog rather than create a second one. I also need krnCloseFindDialog, which accepts null to mean whichever dialog is open and returns 0 when none was.

The callback reports two codes. KRN_SEARCHED carries the search result (KRN_FOUND, KRN_FOUND_WRAPPED, KRN_NOT_FOUND). KRN_REPLACED carries the replacement count, with -1 when the text is locked. I use 610 and 611; I still need to check these don't collide with existing codes. The search state must outlive the window so that krnFindAgain_FindDialog can repeat the search forward, or backward with KRN_FIND_BACKWARD, returning -1 if no search was ever made. Tests should cover:
- Return goes forward, Shift+Return goes back, Escape closes.
- "Match case" is honoured.
- Replace all is a single undo step.
- Replacing in a locked target reports -1.
- Find-again works after the dialog is closed.